If the app quits while a capture list is still making thumbnails, those worker threads keep running as the DICOM library and the notification centre are torn down. That can crash on exit or touch freed services. Shutdown should wait for every thumbnail worker to finish before those services end.

Right now captureList::startThumbnail builds a job string and launches makeThumbnail on a detached std::thread, passing the job and the list pointer. Nothing keeps count of that thread. AppDelegate::shutdown goes on to shutdownImageSDK and stops the other services while a thumbnail may still be decoding or about to post 2033. waitForLibraryWorkers cannot see these threads, which is probably why the existing comment's promise about thumbnails does not hold.

NSRunableThread is getting a counter for each run, from start until the object deletes itself, plus waitForAll, which shutdown will call after waitForLibraryWorkers. So I am starting thumbnails as NSRunableThread runs with no owner and no completion, and dropping the <thread> include. I do not want a second, screen-local counter. One shared wait covers favourites and the other workers as well. The lambda now takes the unused void* arg. The header comment should say that shutdown waits for these runs. A test should check that getRunningCount goes above zero while a thumbnail is in flight and is back to zero after waitForAll.